When a computer caster gives up on spells and falls back to shooting, it sets up its own shot by hand. That shot does not follow the rules the weapon tactics already use for ranged attacks. The fallback shot should go through the same path: it is aimed at the chosen target, and it is the next shot of the full ranged attack while the round or an open shooting sequence allows it, otherwise a single shot. This keeps an archer-caster to the shots its profile allows, the same as any other shooter.

Right now the fallback path in FallBack sets plan kPlanShoot on the target itself. It also makes the fighter the ActingCreature, sets CombatState to kStateActionUnderWay, and picks actionCode 10 or 8 from fullRoundActionLeft, shootingSequenceOpen and standardActionLeft. If none of the three is left, it ends the turn. This repeats the shot issue by hand. The weapon tactics, in ShootTarget, are now moving to a shared IssueShot. That function chooses the next shot of the full ranged attack, a single standard-action shot, or stops the shooter after its shots. If this copy stays, the two paths can drift apart, and a caster falling back to its bow could shoot differently from a plain archer.

I'll keep the early exit: when no full-round action, no open shooting sequence and no standard action remain, set kStateNextFighter and return kTurnEnded, as it does now. Otherwise call IssueShot(f, target) and return kWeaponAction. The local kPlanShoot constant then has no use and goes, and the file needs the tactics header. I still need to check that IssueShot sets the plan, ActingCreature and the combat state the same way the removed lines did. The crossbow reload and the check for sleeping or paralyzed targets stay before this point, unchanged.

A test should set up a computer caster that falls back to a ranged weapon. It should check that the caster makes exactly the shots its profile allows in a turn, and that the turn then passes on, matching the archer test that comes with this work.